The CPU benchmark runs once for a given number of seconds (3 by default) and prints a single throughput figure. One run is noisy, so comparing the processor before and after an optimisation gives numbers that jump around and cannot be trusted. I want it to run several times and report the median with the min and max, both in cycles per CPU second and as a multiple of real time at 894 900 Hz. I also want a mode that runs a fixed number of frame budgets with no timing at all, so that instruction counts under callgrind are deterministic and can be compared.

Today main reads an optional duration in seconds (default 3). It loads the program and subroutine into RAM, resets the CPU and cycle count, and then loops. Each pass of the loop calls cpuExecute 100 times with an 11364-cycle budget, one active-scan frame at 60 fps, and repeats until process CPU time (CLOCK_PROCESS_CPUTIME_ID) reaches the duration. It then prints total cycles, CPU seconds, wall seconds, M cycles/s and the multiple of real time. That is one sample. Scheduling, frequency scaling and cache warm-up all land in that one number, so a small change to the hot path cannot be told apart from noise.

I want repeated measurement, and the simplest robust summary of it is median, min and max. The other benchmarks probably need the same thing, so I am pulling the timing out into a shared bench_util.h. It has ratePerCpuSecond, which runs a chunk repeatedly until the CPU-time budget is spent and returns chunk-units per CPU second. It has measure, which calls that a number of times and returns a Spread. And it has printSpread for the standard line. This removes the local cpuSeconds lambda, the chrono wall clock and the ctime include from this file. I have to check that the helper really measures process CPU time as the old code did, because the printed unit says "per CPU second". Wall time drops out of the output. That is acceptable, since it was only informative. The chunk stays at 100 calls of frameBudget and returns the cycles it actually executed, so each sample keeps its old granularity. frameBudget becomes a namespace-scope constant so both modes share it.

Arguments become "[seconds per run] [runs]", with a default of 1 second and 5 runs. A non-positive duration falls back to 1.0 and a run count below 1 falls back to 5, which mirrors the old guard. Five one-second runs take a little longer than the old three seconds but give a spread. The fixed-count mode is "--calls N". It is checked first and needs argc > 2, so a lone "--calls" falls through and atof turns it into 0, which then becomes the 1-second default. That mode runs exactly N calls of cpuExecute, prints the call count and total cycles, and exits without touching a clock. Callgrind then sees only emulation work and no timing syscalls or loop exit that varies with speed.

All the runs share one Machine without any reset between them. The program is CPU-bound in the 4 KiB RAM, so later runs continue the same loop, and that is fine for a throughput figure. It does mean the first run includes warm-up, and the median absorbs that. The real-time line divides median, min and max by 894900 separately. Higher throughput is better, so min and max map directly.

To verify, I'll check that "--calls N" prints the same cycle count on every invocation for the same N. With the default arguments it should print one spread line and one real-time line that say 5 runs of 1.0 s. Invalid arguments such as 0 or negative values should fall back to the defaults. The median must lie between min and max.